The conversion notes speak as if MAME 0.251 were the MAME the user runs. They say "MAME 0.251 knows no code…", "no device MAME 0.251 never has", and so on. In truth 0.251 is only the MAME the name tables were gathered from. A user on a later MAME reads these notes as claims about the wrong version, or as flat errors. The notes should say that they describe current MAME as far as 0.251 tells. They should also read the same way in every place that names the version.

Today the sequence checks write the version into each note as a literal. This covers NoteWhatMameDoes for dropped tokens, items that can never fire and devices that do not exist, FoldIntoNoInput for a text with no known code, and CurrentSequence for a token naming device 0 or below. All of them hard-code "MAME 0.251". That ties the wording to one release. A later MAME may know more names, so "MAME 0.251 knows no code" is a statement about a program the user may not be running.

I want one phrase, kept in one place next to the tables, that every note uses. That is kCurrentMame, "current MAME (as of 0.251)". It sits beside kTablesMameVersion, which holds the bare version for comparing against MAME's -version text. I could put the bare version into each string. But that would still read as a claim about 0.251 alone, and a later wording change would again mean touching every note.

The constant is a const char*, so the string building needs care. Wherever a note starts with QuotedInNote's std::string, adding the constant works as is. FoldIntoNoInput starts with the constant, though, so I wrap it in std::string first, or the first "+" would try to add two pointers. The remaining text of each note stays as it is. The translator has the same literal in its unknown-port-type note and its pedal auto-release note, so those go over too. Tests that match note text, such as the real-MAME pong test expecting "does not know the port type", have to expect the new phrase. A test should pin the exact wording of each of these notes.